Opening a view far into a line of many megabytes can freeze the editor. To colour the visible columns, the highlighter scans the whole line from its start or from the last remembered state, all in one go, and the frame waits until that scan is done. I want this scan to be spread over several frames, each call doing a limited share of the work and the next call picking up where the previous one stopped. That should also hold when the line is edited in between. The tokens found at the end must be the same as those from one uninterrupted scan of the line.

Today TSynLineScans::StartAt returns nothing. For a long line it calls ScanTo, which goes forward from the last stored state before the column. Along the way it keeps a new state every kSpacing bytes and checks for states that were set aside, and it carries on until the current token holds the column or the line ends. There is no point where it can stop early. A view far into a huge line therefore pays for the whole walk in one frame. RangeAfter uses the same ScanTo with kLineEnd.

I'll give StartAt and ScanTo a budget, passed as a size_t reference, and make them return a bool. They return false when the budget runs out short of the column. The current token is then one before the column, and the next call resumes from the last recorded state. Passing the budget by reference lets the caller share a single allowance across several lines in the same frame, since each call takes off what it scanned. I considered a separate resumable cursor object, but the stored states already act as resume points: ScanTo looks up the state before the column with upper_bound, so stopping after a state has been pushed is enough. Only bytes beyond the last state count against the budget. Replaying from a stored state to a nearby column is cheap, and charging for it could stop a call from ever making progress. So the check is beyond && tokenStart minus the resumed position > budget. The resumed position is taken from where the highlighter stood at the start of the pass. When a set-aside state is met, I record where it was reached.

RangeAfter must not stop partway, so it passes SIZE_MAX as its budget. The path where Scans is false starts the line directly and returns true. In the existing long-line edit test the call has to switch to an unlimited budget and assert that it returns true. While doing that I'll pull the repeated "skip to column" loop out into a SkipTo helper.

Edge cases. A share of zero must still make progress. Because the comparison is strict, the first token past the resume point always goes through, so each call gets at least one token further. An edit between calls goes through Changed, which shifts or drops states and may set some aside. The resumed scan then has to meet those aside states again rather than trust stale ones. The column may also sit near the end of the line, at 0.99 of its length.

The new test takes a random 150000-byte line and tries shares of 0, 700, 60000 and 3000, placing the column at various fractions of the line, and does one of those cases with an edit in between. The first call has to return false. The loop must finish within column / (share+1) + 2 calls, which shows that every call advances. The 30 tokens from the column onward must then match those of a fresh scan started from the line's stored range.